Tools that study the timing of a recorded frame log need only each frame's receive time and how many connections the log covers. Today they have to read full frames and work these out themselves, repeating the same logic and error reporting. A single call returning exactly this is wanted.

Right now the only way to read a log back is frame_log_read. It fills a vector of wall_frame, decoding every line, including the rgb nibbles, and returns false on a malformed line without printing anything. A caller that only wants timing has to walk those frames and pull out received_ns and connection itself. I'll add a thin wrapper on top of frame_log_read rather than a second parser. That way there is one place that knows the line format, and a malformed line is rejected the same way in both paths. The cost of decoding pixels we then discard is acceptable for offline analysis.

The wrapper prints "cannot read the frame log" with the path to stderr on failure, as the header promises. The connection count is one past the highest connection number, not the number of distinct ones, so a gap still counts. An empty log gives zero. The count needs std::max, so the source file now includes <algorithm>, and the declaration includes <cstdint>. Times are appended, not assigned, so a caller passing a non-empty vector keeps its old entries. I should state that or have tests pin it down. Tests should also cover the times coming back in file order, a gap in connection numbers, and a bad path or malformed line returning false.